A long parallel call into the worker pool cannot be stopped today. Once a caller hands a job to the pool, it sleeps until every piece has run, so Ctrl-C or any other stop request is ignored until the whole operation finishes. Runaway or very large calls then have to run to the end or be killed. What I want: a call that is allowed to be stopped notices the request within a short interval. Pieces that have not started are skipped, running pieces stop at their next poll, and the caller gets the stop exception unchanged, not an internal failure. The pool must keep working afterwards.

Right now `Pool::run` builds a `Job`, queues it (at the front when the caller is itself a worker), has a nested caller work on it, and then blocks in `wait_until_done` on the job's condition variable with no timeout. `Job::work` claims pieces and runs `task_` on each one, recording any exception. `rethrow_failure` passes `std::bad_alloc` through and turns everything else into `InternalFailure`. Nothing along this path asks whether the call should stop. If a piece threw a stop exception, it would come out as an internal failure.

Stopping needs two things. First, the blocked caller has to wake up and ask at intervals. Second, the pieces have to learn about the decision. For the first, a non-nested caller that is under `interrupt::watched()` gets a new wait loop. It calls `interrupt::requested()` outside the mutex, because the check may do real work. Then it waits with `wait_for` for `interrupt::kInterval`. When a stop is requested, it raises the job's own flag and then waits for `done_` without a timeout. Only the outermost caller asks. A nested caller is a worker thread already inside a job, so it keeps the plain wait, and the stop reaches it through the flag instead.

For the second, each `Job` owns an `interrupt::Flag` and holds a reference `stop_`. That reference points at the parent's flag when the job is nested (`interrupt::followed()`), and at its own flag otherwise. As a result, one raise reaches every level. `work()` installs an `interrupt::Follow` on `stop_`. Pieces that call `interrupt::poll()` see the flag, and jobs they start inherit it. I still let `work()` claim every piece but skip `task_` once the flag is raised. I prefer that to pulling the job out of the queue early, because `unfinished_` keeps counting down through the normal path and `done_` is still reached the usual way.

There are some edge cases. A polled piece throws `interrupt::Stopped`, and a nested `run` rethrows whatever its pieces recorded. So `rethrow_failure` must pass `Stopped` through unchanged, or the outer job would see an `InternalFailure`. The top caller throws `Stopped` itself, but only after removing the job from the queue and after `wait_until_left`, so no worker still touches the job on the stack. Whatever error was recorded is then ignored. In the `Job` members, `own_` comes before `stop_`. Once stopped, `requested()` probably stays true until the watch is removed, so later calls under the same watch would stop at once. That is acceptable.

Other files need changes too. The header comment for the pool should say that `Stopped` passes through as it is. The frame layer that turns C++ exceptions into Python errors needs a `Stopped` case that sets nothing, since the signal handler's exception is already set. The longer kernels, such as the Levenshtein distance, probably need to poll so that their pieces actually stop.

The test should nest two levels of `for_range` over pieces that loop for ever with `interrupt::poll()`, under a check that says stop on its second call. It should verify that `Stopped` reaches the caller and that the check was asked exactly twice. It should check that no more pieces started than there are workers and none is still running. It should confirm that `requested()` clears once the watch ends, and that an ordinary `pool::sum` afterwards still returns the right result.